If a keyboard shortcut starts an edit, such as Delete, while a mouse button is held on one of the cutter window's panels, that panel never sees the release. It stays stuck mid-drag after the operation finishes. During the operation, everything except Cancel should still be dead. The one exception is that a drag begun before the operation must still be able to end. Afterwards the window must be fully usable again.

Today ShowProgress disables the main menu, the speed bar and m_client, the "CutterPanel" widget that holds the panels. The model's PanelMouse also swallows every panel mouse message while OperationRunning(). So once an edit starts under a held button, the release never arrives: Qt routes no input to a disabled widget, and the model takes it anyway. The panel's drag state never unwinds.

I can't simply keep the panels enabled and rely on the model alone, because the model returns true for the release too. I'll change PanelMouse so that, during an operation, it lets through only an Up that ends a drag in progress (m_trackDepth > 0). Moves and new presses stay taken. The form then must stop disabling the whole client. Instead I'll disable only m_scrollPanel next to the menu and speed bar, and drop m_client entirely, including its member in the header. In HideProgress the scroll panel comes back as !m_model->Playing() rather than true. Re-enabling it while playing would probably contradict how it is treated during playback; that still needs a look.

Tests should pin this down. In the model: with a press made, a move during the operation is taken, the release is not, and the delete still completes. In the window test: "SpeedBar" and "ScrollPanel" are disabled while the operation runs, and "SpeedBar" is live again afterwards.